When the mouse rests on a sheet element, its hint shows. If the mouse then moves to another element, the old hint stays or the hint disappears until the mouse rests again. The hint should follow the mouse and show the hint of whatever element is now under the cursor.

rb1ShowHint runs only when Qt sends a tool-tip event, and Qt sends one only after the mouse rests. Once our own hint window is up, moving onto a neighbouring element brings no new event, so the hint cannot update. My plan is a timer in TSheetForm, m_hintReshow, built through TTimerService the first time a hint shows. Every kHintReshowMs it builds a QHelpEvent of type ToolTip at QCursor::pos() and sends it to m_rb1. That way the existing path through rb1ShowHint and ElementAt does the work, and I do not need a second hit-test path in mouse-move.

The timer has to stop in several cases: when the cursor leaves or hides the viewport, in rb1MouseLeave, on a mouse press, when a sheet is attached, and when rb1ShowHint declines because the sheet is pressed or hints are turned off. The tick runs inside RunGuarded. The header needs a forward declaration of TTimer. A test should check that the hint changes after the cursor moves and that the timer stops after the cursor leaves or the mouse is pressed.